Several demo-run tests each keep their own copies of the same input helpers. These are a key press (a down line, then an up line two passes later), a "yes" answer to a yes/no dialog, and a check of the map's script-seen bit in the save. Some tests also build key lines by hand. The copies drift, and one seen-bit check has no bounds guard. The shared test helpers should provide these so every demo test uses one definition.

The shared test helper file already has demo_line, demo_click and read_mark. read_mark finds the byte at offsetof(SystemSave, script_read) plus script/8, checks that the byte is within the save's size, and tests bit script%8. The map demo tests each define a local Key, some define Yes (Left, then Return six passes later), and two define SimScriptSeen, which is a copy of read_mark's logic against sim_script_seen. One test does the sim_script_seen check inline with no size check. Others write "key N down/up" strings by hand for Ctrl and Shift holds. I'll add demo_key_down, demo_key_up, demo_key (up two passes after down) and demo_yes here. That needs platform/ScanCodes.h for SCAN_LEFT and SCAN_RETURN. I'll also add sim_script_seen.

I don't want a second copy of the bit lookup, so I'll put it in a file-local SaveBit that takes the field offset, and have both read_mark and sim_script_seen call it. That way both get the size check. In the tests I can alias the shared helpers with constexpr auto Key = test::demo_key and similar, so call sites stay the same. The demo input must come out byte-for-byte identical, so the existing golden runs should pin this down: same pass numbers, same lines, and the same seen bits.